The library has a WideString type but no way to move text between it and narrow strings. Code that reads or writes text (string lists, streamed component data and the like) needs to turn UTF-8 or ANSI bytes into UTF-16 and back. The results must be identical on every host and must not depend on the current locale. Malformed input must never raise an error; it should degrade to replacement characters. ANSI here means Windows-1252 as Windows itself treats it, including how it handles the bytes it leaves undefined. Characters that code page cannot hold should come out as '?'.

Right now the utility file stops at the float helpers, ending with TryStrToFloatDot, and nothing converts between std::string and WideString. The new classes code (lists, string lists, components, filer support) is going to need that. I want four plain functions declared in the header next to the other conversions: UTF-8 to and from UTF-16, and ANSI to and from UTF-16. Each should have a short contract comment.

I won't lean on the platform for this. MultiByteToWideChar only exists on Windows. iconv and locale facets behave differently from host to host, and std::wstring_convert is deprecated and throws on bad input. The header promises that the ANSI mapping is the same on every host, and that the UTF-8 path never raises. Hand-written loops are the simplest way to keep both promises. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so a 32-entry char16_t table in an anonymous namespace covers the whole code page. The five bytes Windows leaves undefined map to themselves, which matches what the system conversion does.

In Utf8ToWide, I find how many continuation bytes to expect from the lead byte's high bits. Stray continuation bytes and leads of 0xF8 and above count as invalid. A sequence that runs past the end of the input produces U+FFFD. So does any byte in the tail without the 10xxxxxx pattern. Overlong encodings are caught by a minimum-value table indexed by length, and values above 0x10FFFF or inside the surrogate range are rejected too. In every failure I emit U+FFFD and advance by exactly one byte. Resynchronising that way means a broken multi-byte sequence yields several replacement characters instead of swallowing valid text after it. Code points at or above 0x10000 are split into a surrogate pair by a small AppendCodePoint helper.

WideToUtf8 goes the other way. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate is lone and becomes U+FFFD, which is encoded as three bytes like any other BMP character. The output is one to four bytes per code point using the usual thresholds of 0x80, 0x800 and 0x10000.

The ANSI side keeps a one-to-one length. AnsiToWide uses the table for 0x80..0x9F and copies every other byte as-is. WideToAnsi copies anything below 0x80 or in 0xA0..0xFF directly, and otherwise searches the table linearly for a match, falling back to '?'. The table holds the undefined bytes as identity entries, so U+0081 and its neighbours survive a round trip. A surrogate pair, however, becomes two '?' characters, and that is acceptable given the stated contract. The linear search over 32 entries is cheap enough that a reverse map isn't worth it.

Tests should pin down several cases. ASCII, two-byte, three-byte and four-byte UTF-8 should round-trip. For the reverse direction, an emoji should become a surrogate pair. A truncated sequence at the end of input should give U+FFFD. Overlong encodings such as C0 80 and encoded surrogates such as ED A0 80 should give U+FFFD for each byte. A lone surrogate should go to EF BF BD. Windows-1252 bytes such as 0x80 should map to the euro sign and 0x9F to U+0178. An undefined byte like 0x81 should round-trip unchanged. A character outside the code page, for example U+0100, should become '?'.